Saving over an existing file has several rough edges. If the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The replaced file's owner and group are lost. A save that is killed part-way leaves a stray temporary file beside the target. A writable file in a folder that doesn't allow new files cannot be saved at all, and very long target names may fail. Saves should keep links as links and keep ownership. They should also leave nothing behind when interrupted and work in each of these cases, without ever risking the user's existing data.

Today CAtomicFile opens a new file beside the target, tracks it in m_strTemp with a raw int m_fd and an m_nWritten counter, and in Commit flushes it, copies the target's permissions (or the default ones for a new file) and renames it over the target. Renaming over a path that is a symbolic link replaces the link itself, so a linked document silently stops being linked. Only permissions are carried over, not owner or group. A killed process leaves its temporary file behind, because cleanup only runs in the destructor, Discard or a failed Commit. And because the temporary must live in the target's folder, a writable file in a folder without write permission is simply refused by Open.

My plan is to resolve the target's links first into m_strPath and do everything in that file's folder, so the links stay untouched. Where the file system supports O_TMPFILE, I create an unnamed file there and give it a name only in Commit, by linking it in and renaming it into place. A killed save then leaves nothing. Where unnamed files are unavailable (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a hidden ".varnel-XXXXXX" file, which is removed on failure. Both names are short, so a target name near the length limit still fits; the current temporary name may be longer, and I should check how it is built. A Way enum records which path is in use: Unnamed, Named or InPlace.

For the folder that takes no new file, I stage the data in the temporary folder and copy it over the target in Commit. That copy is not atomic, so before touching the file I check that the volume has room for the growth. A full disk then fails before the target is changed, not halfway through it. KeepAttributes applies owner and group where the process is allowed to, plus the permissions. A failed chown for an ordinary user must not fail the save.

Rather than keep the static WriteHook std::function, I route the writes and the unnamed-file creation through the platform layer with CreateUnnamedFile and WriteFile. The real CreateUnnamedFile refuses when /proc/self/fd is missing, because the link step goes through that view. A test double can then script a full disk, a write error or a file system without unnamed files for a whole scope, without a test-only hook inside CAtomicFile. m_fd becomes a CFileDescriptor so that every early return closes it. Other holders of raw descriptors, such as CSignalFile and CreateTempFile, move to the same wrapper.

Knock-on work: TempPath() disappears, since an unnamed file has no path, so any caller or test that used it needs another way to observe leftovers, probably by listing the folder. Tests that set WriteHook have to move to the platform's write script. Every platform implementation needs the two new virtuals.

Tests should cover these cases:
- Saving through a symlink updates the linked file and leaves the link in place.
- Permissions (and owner where possible) survive the save.
- A new target gets default permissions.
- With unnamed files disabled, the named fallback works and leaves no ".varnel-" file after a failure.
- A scripted full disk makes Commit fail with the target byte-for-byte unchanged.
- A read-only folder with a writable file saves in place, and refuses up front when free space is short.
- A target whose name is at the maximum allowed length saves successfully.